Routing-resource nodes in the periphery placer have no way to say which located nodes their fan-out can reach, and no way to say what area of the device they serve. Clock and spine code needs both. It must walk past free nodes that have no location, and it must give each node a usable bounding box, with sensible fallbacks when nothing is set.

Today FPP_RR_NODE keeps m_fanout and m_fanin and can add, test and remove single edges, but nothing follows edges further than one step. I want a downstream query that collects every reachable node that has a location. Free nodes, where m_location is null, have to be passed through but not reported. So the visited set cannot be the output set. I keep a separate seen set, and that also stops cycles from looping forever. The node itself appears only if a loop leads back to it, since the walk starts from its fan-out. I use an explicit stack rather than recursion because chains of nodes may be long. I push in reverse so that the order of visits follows the fan-out order. A null output pointer is an internal error.

For the area, I add m_bbox with a setter that notes the edit for the memento manager. bbox() returns the box set on the node if it is valid, else the location's box, else an invalid FPP_BBOX. The header needs <set>, the geometry include and a forward declaration of FPP_RR_NODE_LT. Tests should pin down skipping free nodes, cycles, self-inclusion only on a loop, and each bbox fallback.